Charts that show positions over many months ask for historical accounts and holdings one month at a time. Every request is its own ledger job that reads the holding snapshots, the live holdings and the accounts again. Over a long range that becomes many jobs and many repeated reads. I want the service to answer for a whole list of months at once, with exactly the same accounts and holdings the single-month calls give today. The two paths must not drift apart, because the single-month calls stay in use.

Today `holdingsAtMonthEnd` does its own reading. It takes a session and a month key, selects that month's rows from `HoldingSnapshotsTable`, and calls `readHoldings` for the live holdings. It then builds the result. `chooseSnapshotsOfMonth` keeps one snapshot per holding, in order of first appearance. The first row read is kept, and every later "manual" row replaces it, so the last manual row wins. The rows come back unsorted, so this rule does not make the result deterministic. Each chosen snapshot that still matches a live holding becomes `asSnapshotted`. That is the live holding's descriptive fields with the snapshot's units, price and currency, and an "annual" appreciation period. Appreciating holdings that have no snapshot get a synthesized price from `appreciationValueAt`. A holding is skipped if it has no acquisition date, or if its acquisition date is on or after the first day of the next month.

The batch request needs this same rule applied to many months from one read of each table. Because the rule is tied to a session and a per-month query, a batch job would have to either re-query per month, which is the cost I am trying to avoid, or copy the rule, which invites drift. So I am moving the pure part into a shared module, `month_end_positions.h`. There, `holdingsAtMonthEnd` takes the snapshot rows, the live holdings and a `CalendarMonth`, and does no I/O. This file keeps a thin `readHoldingsAtMonthEnd` that does the two reads and hands the rows over. `getHistoricalHoldings` calls that wrapper, so single-month behaviour stays as it is. The batch side can probably group its one snapshot read by month and call the same function for each month. The `appreciation_value.h` include goes with the logic.

Account rewinding gets the same treatment in a smaller form. `rewoundAccounts` rebuilt each `Account` field by field just to change the balance. I am moving that into `withRewoundBalance(account, balance)` so the batch path rebuilds accounts the same way. It must keep every field the current rebuild copies, including `lastSynced`, `institution` and `targetAllocationPct`. Dropping one of them silently would be easy to miss.

I could instead make the batch method loop over the existing per-session functions. That is simpler, but it keeps one snapshot read per month, and the batch contract promises a single job that reads each table once. I could also pass the whole snapshot table into the function and filter by month inside it. That spreads knowledge of the month column into pure code. I prefer the caller to hand in exactly one month's rows.

The extracted function has to keep several edge cases intact. The first-row-then-last-manual choice must not depend on any sort order. A snapshot whose holding no longer exists is dropped. Zero units produce a price equal to the full value rather than a division. The acquisition bound stays strict against `month.next().firstDay()`. Holdings already covered by a snapshot are never synthesized a second time. The unchanged `isCurrentMonth` short-circuit to live holdings lives outside the extracted code, so the batch path needs its own handling for the current month. That still needs a look on that side.

Tests should call the new `holdingsAtMonthEnd` directly with rows built in memory, with no database. Cases to cover are duplicate rows with and without "manual" in mixed orders, a snapshot for a deleted holding, an appreciating holding acquired inside the month against one acquired on the next month's first day, and zero units. For `withRewoundBalance`, a test should check that every field except the balance round-trips. Finally, a test should confirm that a batch request for several months returns the same holdings and accounts as per-month calls.